Opening a saved profile silently drops list rows whenever the file's row captions differ from the ones on screen. This happens with a profile saved while the program was in the other language, or one whose captions were edited by hand. Those rows just keep their old values, and the user is never told. Loading should still fill each list row from its entry when the caption is written in either language, or when the row can sensibly be matched by position. After opening, the user should get a notice naming any rows that still could not be matched, so nothing is lost without warning.

Today `LoadListView` is a static helper. For each row it looks up a value with `FindRowValue(entries, row->text(0))`, so a row is filled only when an entry's key matches the caption as it is shown now, with blanks trimmed. Every row that misses is skipped by a plain `continue`. Nothing about the miss reaches `WalkContainer`, `LoadProfile` or `N_OpenClick`. So a profile saved in Chinese and opened in English loads none of its list rows, and the user sees a successful open.

The cause is that the caption is language-dependent text, and the row's identity is inferred from it alone. I want matching that accepts the caption in the shown language or in the other one, and falls back to the row's position. The matching itself belongs in a separate routine, `MatchRowEntries`. It takes the entries, the candidate captions and a list of captions to distrust, and it returns an entry index per row, or a negative value for no entry. That keeps `LoadListView` down to applying fields, and lets the matcher be tested without widgets.

To give the matcher the captions, `LoadListView` has to know the current language and, for `lvTh`, the model. So it stops being static and becomes a const member. `RowCaptions` builds the shown captions plus the other-language ones. For `lvTh` those come from `ConstLang::ThRowCaptions(m_modelIndex, other)`. For other views they come per row from `ConstLang::FindTarget` with `TargetKind::Row`, falling back to the shown caption when there is no translation. If the translated list's length disagrees with the shown one, I return only the shown captions rather than pair them wrongly. `OtherModelCaptions` lists every model's `lvTh` captions in both languages. A key that names a row of another model must not be taken positionally as one of ours. For views other than `lvTh` that list is empty.

Reporting then has to travel upward. `LoadListView` returns the trimmed captions of the rows left without an entry. `WalkContainer` gets an optional `QStringList *unmatchedRows`, defaulting to null so existing callers are unaffected, and appends to it. `LoadProfile` passes the new `unmatchedRows` field of `TProfileResult`. In `N_OpenClick`, a failed load still goes to `ShowFailure`. A successful load with unmatched rows shows the `MsgProfileRowsUnmatched` text, with the captions joined by ", ", through `ShowMessageWindow` titled like the main window. It also emits `MessageShown` with that text. That text key still needs adding to the language tables, and the header comments for the signal and the struct need updating.

Edge cases. A view with fewer than two rows is still left alone, and it reports nothing. When the profile has no section for the view, nothing is reported either. Rows there were never expected to load, so a notice would only be noise. A matched entry with too few fields still leaves the remaining sub-items as they were. Since `matched` is indexed by each row's index, the matcher must return exactly one slot per top-level row.

Tests should pin down several cases. A profile saved in one language must load every row after switching languages. An `lvTh` key from another model must not be taken by position. A section missing a row must yield that caption in `result.unmatchedRows`, and `MessageShown` must carry the notice. An absent section must produce no notice at all. Alongside these, the existing load tests with exact captions should keep passing.